When a recording starts, the program always plays the same fixed beep, even though the window already lets the user tick "start sound" and choose a sound file. That choice should be honoured. A chosen file should play when recording begins, and a relative name should be found in the start-up folder. If the file cannot be played, the beep should sound instead. "Disable Sounds" should still silence everything. The recording must not wait for the sound to finish.

Right now startRecording ends with context_.tone.play(523, 250) whenever job_.disableSounds is false. The job's startSound flag and startSoundFile are never consulted, so the user's choice does nothing. I'll keep the disableSounds guard where it is and route everything else through a new announceStart. That method falls back to the tone when the option is off, when the field text is empty, or when the context has no startSound player. Otherwise it resolves a relative path against context_.startupDirectory and hands the path to the player. The player runs on its own thread and falls back to the tone itself if the file won't play. Handling playback inside the recording thread would hold up the start, which is why I'm not doing it there.

The context needs a nullable StartSound pointer, and the Engine has to wire in its own player. Manual connects have to carry the start-sound settings as well, which means the dialog must commit them before it connects. A test should pin down four things:
- a relative file plays and the tone stays silent,
- a missing file gives the tone,
- Disable Sounds silences both,
- with no player, the tone still sounds.